The hostile-input test for the largest grids bundles two unrelated scenarios into one test case. One is the largest distance grid, which means an FFT of 131072 points. The other is the largest number of time slices. When that test fails or runs slowly, the report does not say which limit caused it. I want each limit checked by its own test, with a name and comment that state what it exercises, so a failure points straight at the limit that broke. The assertions themselves should not change.

Right now `LargestGridsGiveCompleteResults` holds two scoped blocks. Each creates a `ScratchDir`, writes `kFivePhotons`, and runs `run_guarded`. The first uses `-d 19999 -t 4` and expects `4u * 19999u` output lines. The second uses `-d 50 -t 99999 -s` and expects `99999u * 50u`. Each block uses `ASSERT_EQ` on the exit status, which returns from the whole test function. So if the first run fails, the second never runs, and we learn nothing about the time-slice limit. Both runs also share a single test name, so a per-test timing covers both together.

I will split them into two top-level `TEST`s in the `HostileInput` suite: `LargestDistanceGrid` and `MostTimeSlices`. I am not switching to `EXPECT_EQ` inside the single test. The status check should still stop the line-count check, because reading a missing or partial `map.dat` after a failed run only adds noise. Separate tests give each scenario its own pass or fail, its own timing, and its own filter name. They also drop the extra scope braces, which existed only so two `ScratchDir`s could live in one function.

The arguments, `expect_sound_ending`, and expected counts stay exactly as they are. This is a regrouping, not a change in what is checked. The comments should say why the time-slice case uses `-d 50`: it is the smallest distance grid, chosen to keep the run quick. The old comment's claim about 131072 points should move to the distance-grid test only. Anything that filters tests by the old name, such as a CI list or timeout settings, probably needs a look and an update to the two new names.